When a search falls back to its local copy after the servers go down, the cursor can continue on the wrong record. This happens when several rows look the same and the table has no reliable key. A table whose records cannot be told apart should get no copy at all. A copy should be used only if it is keyed the way the live table is, so the cursor always continues on the record that follows live.

WriteLocalCopy currently writes a copy for any table, whatever key the table has. When the dataset later reads from the copy, ReadSchema patches in m_liveKey or the copy's uniqueKey only if the copy has no primary key. A table with neither a primary key nor a NOT NULL unique index ends up with an empty key. The copy is then ordered by whatever tie-break is left, probably the rowid, and a window read after a row seen live can land on another of several identical records.

I'll refuse such a table before staging: when job.key is empty, call Refuse with a message saying the table has "neither a primary key nor a unique index" on NOT NULL columns. I prefer this to adding a fallback order, because no order can tell identical rows apart.

The dataset also needs to read the key a copy was written with. I'll add LocalCopyKey, which opens the file read-only and lists the columns of the ts_copy_key index in seqno order. It returns an empty list for a missing file or for a file with no such index. This relies on the writer naming that index, which still needs a check. CopyUsable can then reject a keyless copy, or one whose key differs from the live key.

Tests should cover two things. Among many rows with the same name, the cursor on the copy should follow the codes in key order. A keyless table should leave no copy file, should report the refusal reason, and a search on it should fail over to an error rather than to a copy.